When the desktop has an opener but no handler for the file, Help and the log-folder Browse button silently do nothing. Help does not fall back to a CHM viewer, and no status-bar message appears. This happens for example when xdg-open exits 3. The opener's real outcome should count. If it fails, Help should try the installed CHM viewers, and the status bar should report the failure the same way as when there is no opener at all.

Today OpenHelpFile returns QDesktopServices::openUrl's result and only tries xchm or kchmviewer when that is false. openUrl probably reports success as soon as it can start an opener, so an xdg-open that later exits with "no method available" looks like success. The viewers are never tried, and aHelpExecute never shows HelpOpenFailedText. The port dialog's folderOpener has the same blind spot. To learn the outcome I have to wait for the opener's exit status, which is asynchronous. A bool return no longer fits, and blocking the GUI thread on the child process would be worse. So OpenHelpFile takes a `done(bool opened)` callback and returns void. The viewer fallback runs inside the ShellOpen callback when the opener failed, and only if the URL is a local file that exists.

The hook type becomes the shared UrlOpener in both places so tests can inject fakes. Header includes change accordingly. Callers still need an explicit check for a null hook: aHelpExecute returns, and bbBrowseClick reports the failure at once. A test should cover xdg-open exiting 0, exiting 3, and being absent, then check the status panel text and the arguments passed. Fake openers should call `done` synchronously.